Menus are sometimes far wider or deeper than the frame's own. A module might add dozens of sibling submenus to a menu, or hang a long chain of nested submenus under one entry. When that happens, setting up the menu icons and later updating item texts must not misbehave. Sibling submenus that go past the walker's capacity should simply stay as they are. An item at the bottom of a deep chain, well within what the system allows, must still be reached. Today nothing pins either behaviour down.

As I understand the menu code, InitMenuIcons and SetMenuItemText walk the menu tree with an explicit, bounded stack of popups rather than by recursion. That keeps the walk's cost predictable, but it raises two questions. What happens when one menu holds more sibling popups than the stack can hold? And does a deep chain get through? If the walker pushes every child popup of a level at once, a wide menu is the case that fills the stack. A chain of nested popups, taken one at a time, only needs about as many slots as it is deep.

The intended behaviour is that overflowing siblings are skipped, not written past the end, and that depth is handled one popup at a time. Growing the stack without bound would also make wide menus work. But then a pathological menu costs unbounded memory, and I'd rather keep the fixed bound and accept that popups beyond it keep their plain look. I still need to check that the push path actually stops at the bound in every walker that shares it, not just in InitMenuIcons.

The test builds 70 sibling popups under the frame's fourth menu, each with one item numbered from 42000. Under the fifth menu it builds a 25-deep chain ending in item 43000; the system's menus nest no deeper than about 30. After InitMenuIcons returns 1, the owner-drawn items among those 70 should number at least 60 and at most 70. That tolerates the exact bound without tying the test to it. SetMenuItemText on 43000 should report 2, showing the deep item is reached.